The test helper that stops a FUSE mount (to stand in for an sshfs whose server went away) only sends the stop signal and returns at once. The mount process may still be running for a moment after that, so a test that starts a scan right away can have its first calls answered. Those tests are then flaky. Tests also have no way to tell when a scan thread is really stuck waiting on the stopped mount. Stopping should finish only once the mount has really stopped, and tests need a way to count threads blocked on FUSE.

Right now `StoppableFuseMount::stop()` sends SIGSTOP to `pid_` when it is positive and returns. Delivering the signal is asynchronous. The FUSE program can still be running and answer a request or two after `kill` returns. The new tests in the scan and export suites expect every call into the stopped mount to hang until it is resumed, so I want `stop()` to return only after the process is actually stopped.

After sending the signal, I'll poll `/proc/<pid>/stat`. I find the last ')' so that a comm name containing parentheses can't confuse the parse, read the state character two places after it, and return once it is 'T'. If the file can't be read or the line is too short, I return too, since the process is probably gone. Between polls I sleep 1 ms, and I cap the loop at 10000 tries so a process that never stops can't hang the test forever. When `pid_ <= 0` the function still does nothing. Polling /proc is simpler than waitpid with WUNTRACED, which only the parent could use.

I also want `threadsWaitingOnFuse(pid, named)`. It walks `/proc/<pid>/task`, or `/proc/self/task` when pid isn't positive, and counts the threads whose wchan reads exactly `request_wait_answer`. When `named` is non-empty it also filters on the thread's comm. Tests can then wait until the scan's worker threads are really blocked inside the mount before they cancel. The header needs the declaration, and the file needs `<fstream>`, `<thread>` and `<dirent.h>` if they are not already included, which still needs a check. Where wchan is hidden (it reads "0" without the right permission), the count will be zero, so tests built on it have to tolerate that.